Choosing today's canteen menu from the main window only opens an empty placeholder page with the title "Меню". Users expect to see the day's menu, and it should follow the date picker the same way the timetable does. The button is useless until it shows real content.

Right now TForm1::ClickMenu resets dat_vibor and hides all the content areas on Form2. It then calls showEmptyState on Rct_menu, sets the caption to "Меню", and shows and raises the window. No menu data is loaded. I want ClickMenu to hand everything after the hiding step to Form2->LoadMenu, the same way ClickRasp calls LoadRasp. Then the title, the showing of the window and the filling of Rct_menu all live in one place on Form2. Otherwise ClickMenu and any later reload path would each have to repeat those steps.

TForm2 needs that entry point, declared next to LoadRasp. Rct_menu needs a zero-margin layout so the view can fill it. The view itself can be made lazily, the first time a menu is shown, and held through a unique_ptr; that needs an out-of-line destructor. DateEdit1ClosePicker should also reload the menu when the caption starts with "Меню", and only one of the menu or timetable branches should run. A test should check that clicking the menu gives the "Меню" caption, that the menu view exists afterwards, and that changing the date reloads the menu rather than the timetable.